Reading both the ID3v1 and ID3v2 tags of a file opens the file once per tag, and runs the regular-file check each time, even when a folder listing has just found the entry to be a regular file. Scanning large folders should read both tags through one open file.

Today TID3V1::ReadTag calls readTagBlock(FileName), and that opens the file by path. The ID3v2 reader opens it again. The header change is small. I add a public LoadFrom(fileName, file) that takes a file that is already open, and a private takeBlock(block) for the decoding now done inside ReadTag. After that, ReadTag and LoadFrom differ in where the block comes from, and in LoadFrom also clearing, resetting Modified and setting FileName. LoadFrom has to act like LoadTag: Clear, reset Modified, set FileName, then read. I don't want ReadTag to take a file handle instead. Callers that hold only a path should keep working, and readTagBlock already gets a path overload that forwards to an OpenFile overload.

What else has to change: the tag block needs a readTagBlock(const OpenFile&) overload. The ID3v2 side needs a matching ReadFrom. A shared reader function then opens the file once and feeds both. For tests, LoadFrom should give the same fields, HasTag and FileName as LoadTag on the same file. That includes a file shorter than 128 bytes and a file without a tag. A save after LoadFrom should still keep the unchanged bytes, because loaded_ is set.